The reply parser hands every body straight to the DOM parser, whatever its shape. A body nested very deeply, such as a hundred thousand levels, keeps it busy for minutes. A body with an enormous number of elements costs time and memory far beyond anything a real reply needs. Replies nested deeper, or larger, than the protocol ever produces should be refused quickly, the way a parse error is, and should leave nothing readable behind. Reading every record of a large reply by position should also stay linear instead of quadratic.

Today XmlReply::load strips line breaks and rejects an empty trimmed body. After that it calls QDomDocument::setContent on whatever remains. Nothing limits depth or element count, so the whole tree is built before anything can react. recordField walks from the root's first child element to the i-th sibling on every call, so a caller that reads all records does quadratic work. recordCount also walks the whole child list each time.

I want a cheap check before the document is built. One QXmlStreamReader pass counts StartElement and EndElement tokens and returns false at the first element beyond the depth bound or the element bound. It does not judge well-formedness: a malformed body passes the check and setContent still rejects it. The bounds are constants in the header, kMaxReplyDepth at 8 and kMaxReplyElements at 200,000. The depth leaves room above root, record and field. The element count is sized for class lists and statistics tables. Because load already clears m_doc on failure, a refused body leaves an empty document, just like a parse error. For position lookups I cache the root's child elements in m_records after each load, and I clear the cache first so a refused or unparsable body leaves no records. recordCount then returns the list size, and recordField checks the index against it.

The tests should load a valid reply first, then the case body, to show that a refusal wipes the earlier state. The cases are nesting exactly at kMaxReplyDepth (accepted), one level deeper (refused), and a hundred thousand levels (refused, with the ctest time-out as the guard). For elements, a root plus records of two elements each sits one element under the bound, and one more record goes over it.